On the Z270 and Z170 boards (models 11 to 17), the F72262 offset DAC channels that trim the VCCIO regulator have no sensor name, so no VCCIO voltage sensor gets a control. Users cannot adjust VCCIO on these boards. Other boards can. The channels should be tied to the VCCIO rail, so that a write through the control reads back through that board's VCCIO sensor. This should hold for every voltage control on every board, so that each control moves the rail its sensor actually reads.

Today the channel table lists the VCCIO trims of boards 11 to 17 with an empty name. There are two entries at 0x62 channel 3 with a 975 mV base: one for boards 11 and 12, one for board 13. Board 14 has one at 0x6A channel 3 at 975 mV, board 15 one at 0x62 channel 3 at 975 mV, and boards 16 and 17 one at 0x62 channel 3 at 1000 mV. The comment gives the reason for the empty name: the regulator's output is above the 0.95 V VCCIO rail that the fixtures model, so the channel was said to drive nothing a sensor reads. The real mismatch is in the board descriptions. They put VCCIO at 0.95 V, while the regulator itself sits at 0.975 V, or 1.0 V on boards 16 and 17.

So I name these entries "VCCIO" and drop the comment. Since boards 11, 12 and 13 share address, channel and base, they can go into one entry. The sensor side changes along with this. For models 11 to 17, the description computes a vccio value (1.0 V for model 16 and up, 0.975 V otherwise). It uses that value both for the Fintek channel 5 rail on board 13 and for the NCT near rail on the others, so the nominal reading matches the DAC base. I keep the bases as they are rather than lowering them to 0.95 V, because the table's base should reflect the regulator.

Tests should write VCCIO through the control and read it back. Suitable points are 1.05 V or 1.10 V on boards 11, 13, 14 and 16. A broader sweep should also go over every control on every board, using both CPU layouts for boards 7 to 10. It raises each rail by about a tenth and checks that the sensor follows. Board 7's VCCPLL OC nominal probably needs the same treatment, at its regulator's 1.272 V.